The style buttons in the main window's style strip have no error handling. If the drag-over icon change, the style drop, the button selection, the start of a drag or the right-click style menu fails, the error escapes the UI event. Nothing tells us which handler or which step failed, and the rest of the gesture can be left half done. These handlers should report failures the way the rest of frmBrenvix does: procedure name plus step number, through the app's error reporter. Dragging a style onto a page should still work normally and report nothing.

Three handlers run on the style buttons. `optStyle_DragOver` only sets the drag icon. `optStyle_DragDrop` checks that the main form is loaded, that tab1 is selected and that the source is a different style button, then calls `StyleDragDrop`. `optStyle_MouseDown` selects the button if it is loaded, records `CurStyle()`, and then either starts a drag on a left click or configures and pops up `mnuPopupStyle` on a right click. None of these calls is guarded, so an exception from the icon loading, the drop, the drag start or the popup reaches the event loop without a procedure name or a location.

The page-button handlers and the page commands are moving to per-procedure traps named "frmBrenvix:…", with numbered steps wrapped in lambdas. I'll use the same pattern here so that reports look alike across the form. One catch around each whole body would be simpler, but it loses the step number. With numbered steps, a failure during `Drag(vbBeginDrag)` in MouseDown can be told apart from one during the popup.

In DragOver I construct the trap first and number the two icon updates 1 and 2. In DragDrop the cheap guards stay ahead of the trap, and `StyleDragDrop` becomes step 1. MouseDown gets four steps: select, begin drag, menu visibility, popup. I split the menu setup from `PopupMenu` so that a missing menu entry and a failing popup report different steps. Because the form reference now lives only inside the setup lambda, the popup step calls `mainform::Form()` again. Those two lambdas capture nothing. The `CurStyle()` assignment stays outside any step. The drag-start step still indexes `strip.optStyle[Index]` without an `IsLoaded` check; if that throws, the trap reports it as step 2.

For tests, the important end-to-end case is dropping style 1 onto page 1 in a two-sided album. It should answer the content warning once, leave the later page's picture entries and the total count unchanged, keep that page's box responding to a right click, and send nothing to the error reporter. A targeted test could also force a failure inside one step and check that the reporter receives the right procedure name and step number.